The weekday calculation is harder to follow than it needs to be. To get one number from 0 to 6, it builds a full count of days since 1 January 1970 from 400-year eras, a March-based day of year and an epoch offset, then shifts that count by the weekday of the epoch. The results are believed correct, but the code is hard to review or trust. It should be replaced by a shorter, direct weekday computation that gives the same results for every date in the 32-bit year range. That includes years before year 0, January and February, and years at both limits.

Right now `Weekday` calls the local helper `DaysSinceEpoch`. That helper counts years from March and splits them into 400-year eras, using `DAYS_PER_400_YEARS` and `DAYS_FROM_0000_03_01_TO_1970_01_01`. `Weekday` then adds `THURSDAY` (4, for 1 January 1970), takes the value mod 7 and adds 7 when the result is negative. As far as I can tell this is correct. But it carries three magic constants and a day-of-year formula only to produce a weekday. A direct method is easier to check by eye: Sakamoto's, with a per-month shift table and January and February treated as part of the previous year. It uses the same numbering, where 1970-01-01 comes out as 4.

The textbook version of Sakamoto's method uses truncating division and `%`. For negative years that gives the wrong leap-day counts and a negative remainder. So I'll add a small `FloorDiv` and use it for the /4, /100 and /400 terms and for the final mod 7, so the result always lands in 0..6. The arithmetic has to be 64-bit. Subtracting one for January or February at `INT32_MIN` already leaves the 32-bit range, and adding the leap-day terms to a year near `INT32_MAX` overflows as well. I keep `date.year` widened to `int64_t` before that subtraction. Once `DaysSinceEpoch` is gone, its constants go with it. It sits in the anonymous namespace, so only this file could use it. I still need to check that no other function here, such as any day-count or date-difference code, relies on it before I delete it.

Tests should pin 1 January 1970 to 4 and check a few well-known dates on both sides of the epoch. They should cover 29 February in a leap year and 1 March after it, plus centuries such as 1900 and 2000. They also need dates in negative years and in January or February at the minimum and maximum 32-bit years. Ideally a sweep compares against the current implementation before it is removed.